When a simulated panel is started from the Port menu, the main window shows nothing of the panel itself. To see its display and keys, the user has to go to a separate tool. The virtual panel should appear inside the application instead, as a window of its own beside the main frame, whenever a single simulated panel runs. Its title should say which panel it is. It should pick up a restarted panel and go away when the panel stops, so users can test a project without leaving the editor.

MainFrame already listens to SimulatedPanelProcess::StateChanged and calls UpdateState, but nothing there puts the panel's face on screen. The virtual panel window lives under sim/qt and is probably only used by the standalone simulator executable and the tests. Since the editor will now use it too, I'm moving it to view/qt/virtualpanel and updating the includes in the simulator's main and in the test. I'm adding a second connection to StateChanged that runs a FollowVirtualPanel slot. It shows the window only when the panel IsRunning and the Running() setup is not a multiplexer. Multiplexed setups probably need a different view, so in that case and when stopped I only hide the existing window and don't destroy it.

I keep the window in a QPointer, so a destroyed window reads as null and gets rebuilt. On first use I create it through panelview::AttachVirtualPanel with the frame as parent and mark it Qt::Window, so it is a separate top-level window that still closes with the frame. On later runs I call Attach on the new Process(), so a restarted panel's state is asked for afresh. The title comes from Running()->Description() each time. The object name "virtualPanel" gives tests a handle. A test should check four things: the window appears on start, it is hidden on stop, it is reused after a restart, and it stays hidden for a multiplexer setup.